The test that checks which plan survives in the recovery file while editing goes on to start a new document, answer a recovery prompt and compare the loaded plan. It should only pin down what the file holds after the document goes away without an orderly end, so it stays focused and does not break when start-up recovery changes.

Right now keptWhileEditing runs the edits, waits and saves against a PlanDocument inside a scope and lets it go without flushing. It then checks whether the recovery file exists. When a plan is expected, it builds a second PlanDocument, installs prompts whose question handler records that it was asked and answers yes, calls offerRecovery on the file, and compares summary of the loaded plan with the kept column. So one case really tests two things: what the writer leaves behind, and how a later start offers it. The second part belongs elsewhere, and tying it to the prompt order makes this test brittle.

I plan to read the file directly with plan::readRecovery and compare summary of its plan with kept. If the read fails, value_or with a default Recovery gives an empty plan, so the comparison fails with a readable mismatch instead of crashing on an empty optional. The "-" case still checks only that no file exists. I will reword the comments so they speak of the file's contents and of the document going away without an orderly end, not of a kill. The start-up offer still needs coverage, probably in its own test.